Converting short texts to pinyin costs more than it should. Every conversion allocates fresh working buffers for the decoded GBK, the GBK pinyin and its UTF-8 form, and for short inputs those allocations outweigh the conversion itself. Repeated calls should reuse per-thread storage, like they already reuse the iconv converters.

Each thread already keeps its iconv Decoder and Encoder in TConverters between calls, because opening a converter costs more than converting a short text. The line converter still owns its own Gbk, Pinyin and Utf8Pinyin strings, though. So each conversion starts with empty strings and pays for their growth through allocation. I can move these three strings into TConverters so they keep their capacity across calls on the same thread. Slicing the input at SliceBytes limits how much each buffer holds per feed, so they probably stay within a few times the block size and don't hold onto much memory. The header comment needs to say this, and it should also state that one conversion runs at a time per thread, since the buffers are now shared by whoever borrows the set.

The other option is to keep the strings as members and reserve them each time, but that still allocates once per call. Since the buffers are reused, the constructor has to clear Pinyin: nothing else clears it before the core first appends to it. Gbk and Utf8Pinyin are already cleared before each use. A test should run two conversions back to back on the same thread and check that the second one's output has nothing left over from the first.